Building the rack can hang forever, or read from something that is not a file, when a file it reads at startup is not a regular file. A FIFO at the default bank path blocks on open, and the same holds for the Install Path value and the style data. Any such entry should count as missing, and the build should carry on.

Today `BankReader::read` opens the path with `fopen`, which waits for a writer when the path is a FIFO. It then reads `BankFormat::headerSize` bytes, checks the identifier, and `fread`s up to `bufferSize` more bytes into the caller's buffer. Nothing checks what kind of file the path names, so a FIFO stalls the whole rack build, and a link to a device is read as if it were a bank. The registry value reader and the style-data check have the same flaw. I want one shared helper that reads a path only if it is a regular file, so all three callers follow one rule. It should return a negative count otherwise, or the number of bytes read up to a given capacity.

For the bank, I read the whole file into a local array of `BankFormat::fileSize`. A single `bytes < headerSize` test then rejects missing, non-regular and short files, since a negative result is also below the header size. After the identifier check I copy the remainder into `buffer`. I still need to confirm that `fileSize - headerSize` fits the caller's `bufferSize`, that the helper accepts a null path as the old code did, and that `fileSize` is small enough for the stack. The test builds the rack in a child process with a time limit, so a hang fails the test instead of stalling the suite. With a FIFO or a `/dev/zero` link as the default bank, the build should finish quickly and report "[nothing loaded]" without the content-missing flag.